When a combo row in the option tree is opened, its dropped list does not behave like the classic control. The current test only checks that the popup is a hundred pixels high and as wide as the box. It never checks where the popup sits or whether the current choice can be seen. The list should open directly under the box, or directly above it when there is not enough room below the box. It should keep the same width and height, and it should scroll so the selected entry is visible. Otherwise long lists hide the user's current choice.

Today the test named ComboSelectionAndTheHundredPixelDrop covers two things. It checks the selection rules: SetCurSel past the end returns CB_ERR and leaves nothing selected with empty text. It also opens the combo on row 23 with twenty added "Mode" strings and asserts only the popup's height against COptionTreeComboItem::DefaultDropHeight and its width against the box. Nothing pins the popup's position or its scroll offset. Qt's own QComboBox placement depends on the style. It can shift the popup so it overlaps the box or centre it on the current item, and the test would still pass.

I want to split this. The selection checks stay in a test named for what they cover, ComboSelectionOutsideTheListSelectsNothing. The drop gets its own parameterised suite, DroppedList, on the paper-size combo at row 2. That combo is topped up to 38 entries so a hundred-pixel list has to scroll. For each case I compute the box's global rectangle and expect several things. The popup's height must equal DefaultDropHeight, its width must equal the box's width, and its x must equal the box's x. Its top must be the box's bottom plus one, or, in the opening-above case, its bottom must be the box's top minus one. The selected row's visualRect must lie inside the viewport. That last check is what makes a later choice visible rather than only the first entries.

The cases need to cover the edges. Entry 0 drops below. Entries 30 and 37 need scrolling, and 37 is the very last row, where over-scrolling or clamping mistakes would show. For the screen edge, I move the host window so the box's bottom sits a chosen distance above the bottom of the available screen area. At 60 pixels a hundred-pixel list cannot fit, so it must open above. At exactly 100 pixels the list ends on the last available pixel, so it must still drop below. That boundary catches an off-by-one in the room comparison. A PrintTo and a name generator keep each case readable in the output.

Elsewhere the tree's insertion call now takes ownership through std::make_unique and returns the item's own type. So the static_casts around InsertItem here are dropped, including the one that passes a parent category. The companion test files probably receive the same treatment.

In PathRowGrowsForSeveralPaths I make two adjustments. The expected line height becomes the normal control font's QFontInfo pixel size plus 3 instead of QFontMetrics height plus 3. That probably follows the path item now sizing its lines from the pixel size. I need to confirm that against the item's code before relying on it. The Paint() call before comparing the row below with the path row's location also goes. Row locations should already be laid out without a paint, and the other suites drop their Paint() calls in the same spirit. If that comparison fails without the paint, the layout still depends on painting and needs fixing there, not in the test.

The new includes are QScreen, for the available geometry and the combo's screen, and QFontInfo. One risk is that moving the host depends on the window system honouring the move. So I compute the offset from the box's actual mapped position rather than from assumed coordinates, and I process events before opening the popup.